Faces and vertices each spend two pointer words: one on the scratch data pointer and one on the rarely used block of extra state. Both should fit in one word, to shrink the elements. GetData and SetData must keep working whether or not the block exists.

Today CFace3d and CVertex3d each hold a raw m_pData next to a unique_ptr m_pScratch. The second normal, the ribbon, the wide pointers and the vertex's extras live behind m_pScratch, and most elements never allocate it. I want to fold both into one word, a CDataOrBlock<SScratch>. While no block exists, that word holds the data pointer. Once the block exists, the word points to it, and the data pointer moves into a new data field inside SScratch. Every m_pScratch read then becomes FindScratch(), and every write goes through Scratch(), which creates the block. GetData and SetData forward to the shared word. The vertex static_assert can then tighten from 136 to 128 bytes.

The tricky case is a face that goes wide. Its vertex and neighbour pointers then live in the block, so data set before the block exists has to be carried into the block when it is created. Clearing the data afterwards must not drop the block either. The test should pin this down. It sets data to one of the block's vertex pointers, then forces the face wide with a vertex that is already out of reach. It checks that GetData still returns the old value, that SetData(nullptr) reads back null, and that the wide neighbour and vertices survive.